The real FFT's inverse always copies a channel's spectrum into a work buffer before transforming it, because the complex-to-real step overwrites its source. Callers that discard their spectrum afterwards pay for that copy on every frame. They want a way to skip it while getting exactly the same samples.

At present RealFft::inverse copies each channel's numBins bins into m_workBuffer. It then runs fftwf_execute_dft_c2r on that copy, since the algorithm destroys its source and inverse promises to leave its input unchanged. That promise should stay. So I'm adding a second entry point that takes a non-const spectrum and transforms its bins in place. Both entry points go through one private routine, so the size checks and the skipping of missing channels stay identical. The routine takes an optional pointer to the spectrum it may overwrite. When the pointer is given, it uses that channel's writable data instead of copying. The plan is the same one used on the caller's memory. Still to look at: whether FFTW's alignment assumptions for m_inversePlan hold for the caller's buffers. The spectrum must not share its data with anyone else, and the header comment has to say so.

The test should pin down bit-exact equality with the copying path, not closeness. I'll use two channels at sizes the engines use, 4096 and 8192, taking the spectrum of noise. I'll run the copying inverse first and the overwriting one second, because the second call consumes the bins.